Looking up a client by IP-receiver account can only match on the account column. A client that has an account number but no receiver configured still counts as a match, even though what callers usually want is a client actually reachable through a receiver. We also need a way to read every client's full record, ordered by code, without its telephones, for bulk work such as listing or exporting. Both should return nothing on a database failure.

Right now firstClientWith picks a single column, ORX_CONNCONTA for Account and ORX_DESCRICAO otherwise. It puts that column into a "WHERE %1 = ?" template, binds one value, and returns the lowest ORX_CODIGO. To limit the account match to clients with a receiver I need an extra predicate, ORX_CONNRECIP > 0. A column name on its own can't express that, so I'll have the ternary yield the whole condition text and reduce the template to "WHERE %1". The bound parameter list stays as the single value. I'm adding a third enum value, ReceiverAccount, rather than a bool argument, so existing callers keep their current meaning. The header comment needs updating to say this value only searches among clients that have a receiver. Since the condition is one of three fixed literals and the value is still bound as a parameter, the .arg substitution never sees caller input.

For bulk reading, readClients reuses readRows with recordOf over "SELECT * FROM ORXCLIENTE ORDER BY ORX_CODIGO". readRows returns nothing on failure, so this one does too. A test should check three things: ReceiverAccount skips a lower-coded client whose ORX_CONNRECIP is 0, Account still matches that client, and readClients returns every row in code order.